The random-input test can answer "yes" to a file dialog, and the file it writes lands wherever the test process was started, leaving stray files in the source or build tree. Such files should land in the test's own temporary folder and be cleaned up with it.

SetUp already creates a per-test folder_ under a name made from the random seed and the fixture's address, and TearDown removes it with remove_all. But the random steps feed answers to prompts, and a "yes" given to a file dialog is a file name relative to the current working directory. Nothing changes the working directory, so those files are written where the test binary was launched and survive the run.

I'll record the starting directory in a new startFolder_ member and switch current_path to folder_ in SetUp before the Application is built and started. In TearDown I reset app_ first, then restore the starting directory, and only then remove_all folder_, so the folder isn't deleted while it is still the working directory. Restoring matters because other tests in the same process probably rely on the original directory. This keeps the answers as plain relative names instead of rewriting prompt answers into absolute paths. A test should check that no stray files appear in the starting directory after the run.